Two problems in how command jobs run. First, when a job has a command sent to a LAN address followed by a plain USB command, the USB command does not get its own freshly opened link; it should run on its own connection once the LAN one is closed. Second, when the program ends, jobs still running in the background are left alone, which risks hangs or crashes at exit. Every running job should be cancelled and waited for before shutdown.

The scenario I want to pin down is a job with "A" pointed at 10.0.0.5:5000 and "B" with no address. The expected trace is the LAN open, send A, receive, close 77, then a separate "open 7", send B, receive, "close 7". The message list and per-command records should match the other two-command cases. The worker probably decides on the connection once per job, or keeps whatever handle the previous command left open, so B ends up on the LAN handle or on none at all. The fix is to choose the link for each command: close the LAN handle after its command, then open USB for the next. The handle numbers the fake link uses, 77 and 7, make it easy to tell the two apart in the trace.

For shutdown, the existing DestroyingTheRecordCancelsAndJoins test covers cancel-on-destruction. At program end, though, job records may be static or never destroyed, so I need a process-wide way to cancel and join every running job. That means the worker must register jobs when they start and remove them when they finish, and that removal must hold up against a job ending while the sweep runs. The test starts an endlessly repeating command (moreRounds -1, repeatPause 5) and waits for two sends. After the sweep it checks that running is 0, progress is still 7, and WaitForCmdJob returns true within its 1000 timeout.